The Pellumar control reaches the real file system, registry, settings and network on its own, so tests need real temp folders and must patch its request factory after construction. The control should be handed everything outside itself when it is made, so tests can run fully in memory.

Today Pellumar takes only an event loop, which defaults to EventLoop::Current(). ServiceClient is default-constructed, and servers.make_request is whatever it defaults to until a test overwrites it. File access, as in the test's use of platform::files, goes straight to the real disk. I want a single ControlEnvironment holding the loop, an Environment (files, registry, settings) and the request factory. ServiceClient's constructor takes it, keeps the Environment as a const member and seeds servers.make_request from it. Pellumar and TestServiceClient then pass it to the base and build their form on control_environment.loop. I am dropping the default argument on purpose, because a silent fallback to the real process environment is exactly what I am trying to remove.

Other code has to change with it. The COM factory can no longer default-construct Pellumar, so a wrapper object owns a ProcessEnvironment and makes the control with the current loop. Child forms such as frmMain and frmFeedback need the environment passed in. The environment's parts have to outlive the control, and member order in the wrapper and in the test fixture needs care. The test should pin down that requests go through the factory it was handed and that data files land in the in-memory file system.